When a transfer from the device is cancelled, the data-source dialog throws away the data that was already in memory: the data is marked as no longer loaded and "&Enregistrer Sous ..." is greyed out, even though the transfer had put the previous data set back. When the port cannot be opened or is lost, the user also gets a second "interrompu" message on top of the one the transfer already showed. After any failed transfer, the earlier data and its save entry should stay exactly as they were. Each failure should produce a single message.

Today `runTransfer` hides the dialog, runs the transfer, and then checks `Abort_Flag`. If `TransferStopMessage(Transfer_Step)` returns a message, it shows it and closes frmWait and the dialog. For step 0 it also disables `mnuSave_As` and sets `Data_Loaded` to `kFalse`. Any other abort, or a run with no data loaded, closes both windows and opens no view. Only a clean run opens the follow-up window and fills in `Serial_Number`.

There are two faults. First, the transfer already puts back the data set it found when it stops: its `Data_Loaded` and the save entry's state. The step-0 branch then overwrites that, so a cancel destroys data the user still has. It also re-enables nothing, so a file-loaded set that was unsaveable is handled only by accident. Second, a port that cannot be opened or is lost also leaves `Transfer_Step` at 0. The runner has already shown its own message, so the dialog adds the "Téléchargement des données interrompu" message and wipes the data as well.

One fix would be to keep the step-0 branch and restore a saved copy of `Data_Loaded` and the menu state around the call. That duplicates what the transfer already does and still leaves the double message. Instead I want the dialog to stop touching `Data_Loaded` and `mnuSave_As` at all after a failure. The transfer should mark a failure it has already reported with its own step value, `kTransferStepReported` from the runner header. The message table then moves to `TransferMessages` as `TransferFailureMessage`, which returns nothing for that value. The local `transmissionError` and `TransferStopMessage` go away. The texts, including "maintenace", must stay exactly as they are. The fallback branch already closes frmWait and the dialog without a view for any abort, so a reported port failure ends quietly there. Its comment should name the new step.

On the test side, the transfer fake should now set the save entry itself, since the transfer is what restores it. I'll run every case twice, once with saving allowed and once locked. After each run the entry must be exactly as the transfer left it, and `Data_Loaded` must equal what the transfer left (`loadedAfter`). I'm dropping the old separate expectations for the save menu and `dataLoaded`. A `followUp` flag now decides the result and the serial number, because `Data_Loaded` being true no longer means a view opened.

Cancel needs two cases: nothing loaded before, and earlier data kept. In both, frmWait was already closed by the user, so the only events are "hide" and "close frmData_Type". "No answer" should leave earlier data loaded, to show that an error message no longer clears it. A new "port reported" case with `kTransferStepReported` and earlier data kept must show no message, close frmWait and the dialog, and keep the data. "Stopped otherwise" stays as a case with no data.

Other tests have to follow. The transfer tests should expect `kTransferStepReported` after port failures, and should expect no failure message for that step. A failed transfer over a file-loaded set must leave saving locked. The dialog's UI test should start with earlier data and the save entry enabled, and check that both survive success, cancel, error and port cases with exactly one message for each failure and none for success. Before relying on it, I still need to check that the real runner sets the new step wherever it shows its own port message.